Each table module declares its own input struct (marker, range bounds, key, the sent action fields and, in some modules, a change time) and then repeats the same four host-variable lists and the same copying in Sent. This module does it too, with the range bounds named lower/upper and an extra delta field for the Afo update. The copies invite drift, for example in how a missing change time becomes " ". The inputs should be shared in one place, with this module keeping only what is truly its own, the Afo delta. Behaviour must stay the same.

Today this module has an anonymous struct in with marker, lower, upper and key at 13 bytes, plus dwn, dna, dat and delta. Beside it sit kRangeIn, kKeyIn, kSentIn (four entries, so the change time is sent), kMarkIn, and kAfoIn, which binds delta and the key. Sent copies the key, ApkDwn and ApkDna, and writes ApkDat or " " when ApkDat is empty. TABLE_SQL wires these names into kSql. The Apg, Apl, Ubg and Prv modules carry the same pattern and differ only in field sizes and in whether dat is bound.

I am replacing the struct with a shared KeyInputs template. It holds the fields and the range, key, sent and mark lists, and its SetSent applies the same " " fallback. Apk becomes KeyInputs<13, 13, true>: the bounds stay at 13 bytes and Dated keeps dat in the sent list. Because HvList can only size itself from a whole array, it gets a pointer-and-count constructor, so SentList() can return 3 or 4 entries. The range bounds lose the lower/upper names and become from/to. They are still bound in the same order through in.range, so the range statement should be unaffected. A second macro, TABLE_SQL_KEYED, reads the lists from in. I could have kept TABLE_SQL and left local arrays pointing at in's members, but that keeps the repetition I am trying to remove.

The delta does not belong in the shared struct, since only Apk has an Afo update. It moves to a module-level afo_delta. kAfoIn stays local and still binds it together with in.key, and Apk_PKeyAfo sets afo_delta before copying the key. Key() stays as it is.

Tests should pin down that:
- a range read still binds both bounds;
- a release of a row with an empty ApkDat still compares against " ";
- the sent list for Apk has four values, not three;
- the Afo update passes the delta and the key in that order.